In the B computation, every prime p whose quotient x/p falls in the current window needs a count of the unstruck entries up to that quotient in each residue class. Today each query walks the class bits one after another, so the work grows with the window. That makes it the hot spot. Counts should instead be answered in near-constant time per class, and the totals must stay exactly the same.

Today a BComputer window runs RunSieve on each SubBlock. Then for each prime it calls CountTo(f, k) on every class, which steps through that class's bitmap until it reaches f. At the end of the window it drains Next() to move piCurrent forward. My plan is to build a prefix count per 32-bit word once, right after each sieve. BuildCounts does this: it stores in wordPrefix_ the popcount of ~bits_ over the words before each word, up to the full words of count_. After that, CountBelow(e) is one table lookup plus one masked popcount.

The caller also has to turn f into an entry index for each class, so SubBlock must remember the window's first multiplier. I keep it as first_ = a, set in RunSieve. That is the same a that gives lo_ = M*a + r, and it is also set on the path where the window is too big and is cut down. The e == count_ edge needs care. The word at count_ >> 5 must still get an entry, with the mask selecting nothing past the end. So I grow the vector to at least (count_ >> 5) + 1 and write wordPrefix_[full] after the loop. A test should check CountBelow(e) for every e from 0 to Count() against a reference. It should cover random windows of each class of wheels 6, 30 and 210, and run over a second window so the counts are shown to be rebuilt. It should also check that First()·M + r equals the first member.